Today an order can only be built one part at a time, so a customer's list of hundreds of parts means keying every line in by hand. The order window should be able to take a whole list file, quote every line onto the order, and report what happened to each one.

The program entry's CreateWindows builds the order window, hooks its SetupFromPartNumber back to the main form, and links it to the main form. The order window is getting an "Add from List…" button whose handler calls a QuoteListFile callback. If the callback is unset, the handler just returns. So the wiring belongs here, next to the other callbacks. I set order->QuoteListFile to a lambda that forwards to cvn::QuoteListFile, passing Services.Prompts so unreadable files get reported through the program's prompts. The order window stays free of the entry layer and file I/O, and tests can plug in their own callback instead of an injected service.

This needs the TxtTable and ListQuote headers included. The callback returns false when the file can't be read, and the user has already been told. In that case the window skips the report but still refills the grid. A test should check that, once created, the order window has QuoteListFile set and that it forwards the prompts and the report through.